Two wire-level tests in the Wi-Fi server test suite each build a loopback TCP connection by hand: socket creation, address setup, connect. One of them also has its own loop that reads until the server closes. The shared test helper that sends raw bytes already does this same work internally. The tests should reuse a common way to open a loopback connection and to drain a response. That keeps socket handling in one place and makes the split-body and silent-client tests shorter and easier to read.

Right now the shared helper `exchange` opens a socket to 127.0.0.1 on the given port, connects, sends the raw bytes, and reads with recv until it returns zero or less. Then it closes the fd. If the connect fails, it closes the fd and returns an empty string. The tests RequestHandlingOnTheWire and SilentClientIsDroppedAfterTheTimeout can't use `exchange`. The first sends its body in two writes with a sleep between them. The second has to set SO_RCVTIMEO and time how long the drop takes. So each one repeats the socket, sockaddr_in and inet_pton setup, and the first one also copies the recv loop.

I'll split `exchange` into two helpers. `connect_loopback` returns a connected fd, or -1 after closing the socket when connect fails. `read_to_end` collects everything until the server closes and then closes the fd. `exchange` becomes a thin mix of the two and keeps its behaviour, including returning an empty string when it can't connect. I'm not adding a variant of `exchange` with options for delayed writes or timeouts. That would push test-specific behaviour into the shared helper. Small building blocks let each test keep its own timing.

In the tests, `ASSERT_EQ(connect(...), 0)` turns into `ASSERT_GE(fd, 0)`, so a failed connect still stops the test. Because `read_to_end` closes the fd, the split-body test must not close it again. The silent-client test keeps its own timeout setup and reading, so only its connection part changes. All the existing assertions stay as they are: a 200 OK after the late body arrives, and the timing check for the dropped client.